Today the clean-up worker writes atom positions straight into the model, under the model's lock, while the window is drawing and editing it. The worker should only compute the new positions and hand them over, and the owner of the model should put them in, skipping atoms that have since been deleted. The clean-up tests need to follow that, so their checks still hold.

The tests in this file run a ModelCleanUp inside a ChemJob, join it, and then expect the model's atoms to be moved, with carbon unchanged when not selected and deleted atoms skipped. That only held because the worker wrote into the model itself. Once the worker just records atoms, before and after, nothing changes the model until the owner applies the result. So the test calls KV::applyPositions(*model, cleanUp->atoms, cleanUp->after) after the join, just as the window's timer and finishCleanUp would. I check that it returns 8, the count of atoms still in the model, which shows the skip of deleted atoms now happens in the owner's code. I also check that the job did not fail.

The job's stop call is also being renamed to cancel, so the test that stops before run needs cancel. It should still end not converged. The benchmarks need the same two edits. Other tests that read positions while the job runs probably need a look, since positions now only arrive through takeProgress.